The store repeats the same two pieces of logic in several places. The loop that writes a buffer fully, retrying short and interrupted writes and turning a zero-byte write into ENOSPC, is written out once for record files and again for rewriting through a temporary. Recording a failed sync so later syncs repeat it, with a zero errno read as EIO, is copied across three sync paths. Each copy must stay identical for error reporting to be consistent, and they can drift. Behaviour, including every errno and path reported, should stay exactly as it is.

Today `RecordFiles::writeAll` marks the file unsynced and then runs its own pwrite loop. It retries on EINTR, throws `StoreError("write", f.path, errno)` on a negative return, and throws with ENOSPC when pwrite returns zero. `RewriteThroughTemporary` has a second loop over the image with the same rules, folded into a single `r <= 0` branch. On failure it closes the descriptor and discards the temporary before throwing. The two agree now, but nothing keeps them in step. A fix to one, for example in how a zero return is treated, would quietly miss the other.

The sync side has the same problem. `syncFile`, `syncFolders` and `syncAll` each set `syncErrorNumber_` and `syncErrorPath_` by hand, and each substitutes EIO for a zero error number. `throwIfSyncFailed` then relies on those two members to make every later sync fail. If one site ever forgot the EIO substitution or the path, that stickiness would break for only one kind of sync.

For the write loop I want a file-local helper that returns 0 or an errno rather than throwing. A throwing helper would suit `writeAll`, but `RewriteThroughTemporary` has to close the fd and discard the temporary before it throws. Returning the errno lets each caller keep its own cleanup and its own `StoreError` wording, "write" with `f.path` or with `tempPath`. The helper also captures errno straight after pwrite fails. The temporary path therefore still reports the write's errno and not something left behind by close or by the discard. `writeAll` keeps setting `unsynced` before any write, so a partial write still marks the file dirty.

For the sync failures I want a private member that stores the error, mapping 0 to EIO, stores the path, and returns the stored number so callers can throw with it directly. It needs a declaration in the class header next to `throwIfSyncFailed`. In `syncAll` there is an ordering trap. The old code read errno into `syncErrorNumber_` before calling `layer_.close(fd)`. Now I have to copy errno into a local before the close and record it afterwards. Otherwise close could clobber the value. `syncFolders` keeps taking the number and path from the caught `StoreError` and rethrowing it unchanged. The other throws in `syncAll`, on open and on close, stay as they are and do not record anything. While I'm in the header, the comment on `image()` that ties it to `RewriteThroughTemporary` should be reworded. Describing it as the in-memory bytes, used for checks and tests, reads more accurately.

Edge cases to keep are these. A pwrite that returns fewer bytes than asked continues from the right offset. EINTR loops without counting toward anything. Zero bytes written maps to ENOSPC. An fdatasync failure that leaves errno at 0 is recorded and thrown as EIO.

Tests should drive the fake `FileLayer` through short writes, EINTR, a zero-byte write and a hard error. They should check this both for record writes and for the temporary rewrite, and confirm that the temporary is discarded on failure. For syncs, they should fail fdatasync in `syncFile` and in `syncAll`, and fail the folder sync. Each case should check the errno and path in the thrown error. A later sync should then still throw "an earlier sync failed" with that same errno and path, including the EIO case when errno is zero.